Object-host messages are passed around as bare integers. In receivers and tests that means magic numbers such as 110, 33 or 199, which are easy to mistype and tell the reader nothing. Messages should carry a distinct named type, so that receivers and their tests read by meaning and the compiler rejects a stray number used as a message.

Today `GS_Object::receiveMessage` takes the message as `std::int32_t`. This test's `MessageRecorder` overrides it that way and stores `std::pair<std::int32_t, std::int32_t>`. The render-mode test then compares the recorded pairs against literal `{110, 0}, {110, 1}`. Once the virtual takes the `GS_Message` type, this override no longer matches the base signature and `override` will stop it compiling. So the recorder has to take `GS_Message`, and its stored vector has to hold `GS_Message` as well. Keeping the argument as `std::int32_t` is right, since the argument is still just a number.

I could cast back to an int in the recorder and leave the literal 110 in place. That would throw away the point of the change. Instead I'll compare against `GS_Message::kRenderModeChanged` twice, with arguments 0 and 1, which says exactly what the test pins: each change of render mode is broadcast once, carrying the new mode. The pair comparison needs `GS_Message` to be equality-comparable and printable by gtest. An enum class probably satisfies that, but I should confirm how it prints on failure. The other listeners in the suite need the same treatment.